When the program is installed setgid so that it writes the database through a group, opening an existing database wrongly reports "the file is read-only" whenever the user is not a member of that group. The write check should honour the group the program actually runs with.

checkWritable asks QFileInfo::isWritable whether the file can be written. That probably answers for the real user and group, like access(). Installed setgid, though, the process's effective group is the one that owns the database, and the engine opens the file with the effective ids. So a user outside the group is told the file is read-only even though the engine could write it. I'll call faccessat with AT_EACCESS and W_OK instead, so the check uses the same ids as the engine's open. The helper that lists file faults has the same flaw, in both its file test and its folder test, so it needs the same fix.

The test should copy the program into a folder that honours setgid (no nosuid mount). It should give the file, the folder and the program to a group id no group on the machine uses, set the setgid bit after chown, and run the program as an ordinary user with no groups. The program should then open the database and write to it without a read-only error.